The headless virtual printer behaves as a perfect device. Apart from the flags set at startup, there is no way to make its network printer misbehave partway through a job the way real printers do. It cannot go offline after some bytes, run out of paper after some length of receipt, drop the connection, stall, or answer status requests late or never. We want to be able to give it a fault script on the command line (--faults) that it follows by itself, and a control socket (--control) for firing faults by hand. Client retry and recovery code can then be tested against repeatable failures.

Today the box builds its network printer's TCP endpoint with events that start and end a job under the lock. The only way to change the printer's state is SetFlags, which the headless runner calls once with the flags from the command line. Nothing watches how far a job has got. A fault can only be set by hand, and the connection has no notion of a fault at all. The endpoint's side has to grow that: a Reset that the job-end event reports as its own kind of ending, a stall, and a delay on real-time answers. I'll rely on those endpoint calls and only wire them in from the box.

The box should own the script, passed in Options. Steps are keyed to a job number, to bytes or paper within a job, or to a time. Job steps fire once, when the matching job starts. Byte and paper steps re-arm at every job start, so each job hits them anew. A step at byte zero has to fire before anything prints, so the start event runs JobProgressLocked with 0. To catch byte and paper marks at the right place, I slice the incoming bytes (SliceLocked) so a step fires at the slice that reaches it instead of after a whole buffer. For paper, the fed length is only known after printing, so while a paper step waits I feed in small pieces (kPaperSlice, 64). That keeps the firing within a few lines of the mark. I track paper per job by remembering where the paper items ended at job start, using PaperDropped plus PaperSize, and adding dots from items after that.

Time steps need a clock of their own. Polling from the data path would miss a quiet printer, so I start a timer thread, but only when some step waits on time. The thread waits on a condition variable. Release sets stopping_, notifies it and joins the thread, and shutdown goes through Release before the printers go. Apply is the same machinery used at once, for the control socket. ControlNetworkPrinter turns a request line into an action on the printer named "network". The runner starts a control server next to the box, prints its path, and resets it before Stop so no change arrives while stopping.

Locking has a trap. The first client's started event can fire a fault that touches tcp_ before the constructor has stored it. So I build the endpoints, then assign tcp_ and pty_ under mu_, which makes the event wait. Applying flags from inside the data path can't go back through SetFlags, which takes the lock, hence FlagsLocked. FlagsLocked puts the automatic status into the outgoing answer string when one is given, otherwise it sends it to the endpoint. A reset must also stop the printer taking the rest of that slice, so ApplyLocked reports it. The runner parses the script before anything starts, and a bad step is a command-line error that exits with 2.

Tests should pin down several things. A byte step fires at exactly its offset and again in the next job. A job step fires only on its job. A paper step lands within a slice of its mark. A reset ends the job as "reset by the printer". A time step fires on an idle printer. Stopping with a pending time step joins promptly.